Rebuilding stimulus columns from a recording's stimulus library does not hold up against hostile or damaged libraries. A small file can declare huge parameter tables, share one large table across many stimuli, or list tens of thousands of outputs, maps or bindings. Reading such a library whole takes far more time and memory than the file's size suggests. Each such file should still convert its recorded data in bounded time and memory, and it should state plainly why stimulus columns were dropped or cut short. Related gaps need closing too. A NaN multiplier or an infinite output scale must be refused like other unusable values. When the run's first sweep number is not recorded, sweep 1 should count as the first, and the output should say so. A recording with no stimulus library is normal and should not be reported as a warning.

Today the stimulus path appears to read the library's tables and structure in full before deciding what to play. The test's own framing says reading these libraries whole took far longer than the new ceilings allow. A sub-megabyte HDF5 file can declare a table of 33000 values of 65000 bytes. It can point a thousand stimuli at one oversized table, or declare 65536 analog outputs. Nothing stops the reader until it has already allocated for them. The fix belongs in the reader, which must enforce limits before allocating. This test file needs to pin down those limits and their exact messages.

I'll put the hostile shapes in a shared helper, writeHostileStimulus and hostileStimulusName, behind a HostileStimulus enum. That way the data-driven test stays small and the bench code can reuse the same files. For each shape the test checks six things, among them these four. The file is under 1,000,000 bytes. Conversion finishes in under 60 seconds. Peak resident memory stays under 1 GiB. The output lines match exactly. The ceilings are loose on purpose, because real targets belong in the bench and this test only has to catch a regression back to whole reading. I take peak memory from VmHWM in /proc/self/status. That only works on Linux, so the helper returns 0 elsewhere and the memory check passes trivially there. That is acceptable; the time bound still applies.

The messages fix the limits I'm committing to. A single table refused above 1048576 bytes is reported as damage, with its path under header/StimulusLibrary/. The sweeps may play at most 16777216 bytes of tables in total, and past that the library is too large. There are at most 256 analog outputs. There are at most 4 stimulus columns per recorded channel. When outputs are not driven because a terminal was taken twice, only 20 are named individually, each name cut to 60 characters with an ellipsis. A single line counts the rest. Shapes with a thousand maps of a thousand bindings, or an inline sequence, must simply convert with one stimulus column. The column count is one plus three times the recorded and stimulus columns, so these files probably carry three sweeps. The shared-table-at-limit shape has 16 recorded channels, and the others have one.

Non-finite values need the same treatment as zero. A NaN binding multiplier should refuse only that output, so AO0 keeps its pulse. An infinite output scale should refuse AO0 and leave zeros. I'm adding rows for both next to the existing "output scale 0" row.

The first-sweep case is an edge I had not covered. With firstSweep NaN and only sweep 3 selected, an amplitude expression of "i" must give 3. That means the episode index comes from the sweep's number in the file, with sweep 1 taken as the run's first. The conversion should report that assumption in a plain "Stimulus:" line rather than failing.

Finally, a recording with no stimulus library is not a fault. Its line loses the "Warning:" prefix and starts with "No stimulus columns". Other tests and anything that counts warnings probably need a look so they don't expect the old text. The byte-for-byte comparison with the converter run without the option stays as it is.